When a workbook is opened, the program leaves out shapes it does not recognise so that nothing foreign reaches the summary, the saved file or the PDF. But a user's own text box, such as a site note on the main sheet, on FormData or on a catalogue sheet, is user content. Those sheets cannot feed the bill. Such a note should survive open, Finish and save with its text and position intact, and again on a later open and save. Foreign shapes on the hidden summary template and the size-wise template must still be left out, and the bill must not change.

The existing ForeignShapes test covers one direction only. A workbook loaded with hostile shapes (huge names, huge text, hundreds of small boxes, overlong control names) opens with only the template's controls. Nothing foreign shows up in Out_Sheet1, the saved workbook or the PDF, and the command line reports once per file what was left out. Nothing checks the other direction: whether a legitimate shape the user put somewhere harmless is kept. I suspect the filtering now strips unrecognised controls across the workbook rather than only where they could reach output. That needs a look in the open path. In any case, the rule I want to pin down is that a user's own text box is kept on any sheet that cannot reach the bill.

The boundary falls between sheets that get copied into outputs and sheets that don't. Master2 is the hidden summary template and Master3 is the size-wise template. Anything on them ends up in Out_Sheet pages and the PDF, so foreign boxes there must still go. Kalvo, the main sheet, FormData and WeiIRol, a catalogue sheet, are never copied into the bill. A note there belongs to the user and should stay. A blanket "keep everything" is wrong, and a blanket "drop everything" is what I'm guarding against, so the test seeds both kinds in one workbook.

For the test, AddBox currently hardcodes column 2. To place the note somewhere distinctive and check that its anchor survives, I'll give it a column parameter that defaults to 2, so existing callers are unaffected. The note goes at row 5, column 7 (G5) on each of the three kept sheets, under the name SiteNote. A box named Foreign with the text FOREIGNTEXT goes at row 70 on Master2 and Master3. The workbook starts from a clean `new` file, is rewritten through XlsxPersistence, and is then run through the shed example script with a save.

The test should check several things. The bill printed on stdout must still equal the shed's expected table, so the notes don't disturb the calculation. A second run opens the saved file, shows the form and saves again, because keeping something once is not enough: the next open must not treat the note as foreign and drop it then. For both saved files, each kept sheet must have a SiteNote whose shown text is the note and whose anchor top and left are 5 and 7. No sheet anywhere may contain a control named Foreign, which also covers the generated Out_Sheets. Finally, `show` on the resaved file's Kalvo sheet should print the note text, so a user inspecting the file sees it.

A small Named helper that looks up a control by name on a sheet keeps these assertions readable. I'll use ASSERT_NE on the pointer before dereferencing its anchor. SCOPED_TRACE on the file name tells me which round failed.

While in this file I'll put braces around the nested if in the existing txtCliNam check, a style fix with no change in behaviour. I'll also extend the header comment with the new rule so the file's opening paragraph states both directions.